The desktop app currently starts with only the media plugin and command dispatch. It is missing several things. A second launch opens another copy instead of focusing the one already running. Closing the window quits the app instead of hiding it. Deep links are not received. There is no startup setup hook and no process control.

Right now run_app builds an appshell::Builder that registers only the media plugin and an invoke_handler that dispatches through a shared CommandTable. Because of that, nothing stops a second process from starting, and window close events go to the framework default. Custom URL schemes never reach us, and there is no place to do per-app initialization once the App exists. I want to wire these in through the builder, as the media plugin already is, rather than handling them ad hoc inside commands. Each item is a builder hook: setup, on_window_event, and the single_instance, process and deep_link plugins.

The setup and second-instance callbacks go in their own files, setup_app.hpp and window_handlers.hpp, so this file only composes them. Together with hide_on_close, these are on_second_instance and setup_app. I register single-instance first, since it probably needs to run before the other plugins start work in a duplicate process. That ordering still needs checking against appshell's plugin init order. The deep-link plugin and single-instance probably interact, because a link opened while the app runs arrives as a second launch, so on_second_instance should forward its arguments.

Tests should cover several cases. A second launch has to focus the existing window and exit. Closing the window has to hide it, and the app must stay reachable afterwards. A deep link has to arrive in both the cold-start and the already-running cases. A failure in setup_app has to be reported and not ignored.